The package writer, its header and the tests that drive it all call a package description "spec": the helper's parameters, the usage example in the header comment, a test helper that builds one, and local variables in several tests. The word also suggests the file-format specification, which makes the code harder to read. Please rename it to "desc" throughout, so one consistent name covers the writer, its documentation and its callers, with no change in behaviour.

Today writePackage takes a PackSpec named spec. It builds the header from the magic, ident, pubtime, a zero, the flags, another zero and the entry count. The count is entry_count if that is set, otherwise the size of entries. It then streams each entry through writeEntry. PackBuild and PackWrite just pass the same spec on, one into a string sink and one into an fwrite sink. Nothing in that logic needs to change. The problem is only the name, which reads as "format specification" when it means "this particular package's description".

I'll rename the parameter to desc in writePackage, PackBuild and PackWrite, and in the matching declarations and usage comment in the header. Parameter names are not part of a function's signature, so callers compile the same either way. I could leave the implementation alone and only reword the comment, but a half-rename is worse than none. The test helper function spec(entries) becomes desc(entries). The fixture and update tests that declare a local PackSpec spec get their locals renamed as well.

One thing to watch is shadowing. In the file where desc is now a helper function, no local may also be called desc, or calls like desc({...}) would break. The locals there are named s and three, so that file is fine. The other test files that use a local desc should probably not include that helper, but I still need to check. No new test is needed. The existing ones, such as the 28-byte EmptyPackage check and the round-trip cases, already pin the output bytes, and they should pass unchanged.